The dialog capture loop in captureDialogs packs the whole screenshot-name construction into the showAndCapture call, which makes the line long and hard to read. It should be restructured for readability, along with the related tidy-up of the button text-fit code. The capture behaviour and the names it produces must stay exactly the same.

Right now captureDialogs loops over makeStandaloneDialogs and calls showAndCapture with a name built inline. The name is "dialog_" followed by a running index, which is pre-incremented inside the argument, and the dialog's metaObject()->className(). The pre-increment tucked inside a nested arg chain is easy to miss when reading. I want to compute the name first into a const QString local and then pass it on, so the loop gets braces and two short statements. This is a purely readability change and goes with the similar tidy-up in buttonMisfit, where include order and the long pixelMetric expression are also cleaned up.

The main edge case is evaluation order. ++index must still happen exactly once per dialog, before the name is formatted, so numbering keeps starting at 1. Moving it into the local keeps that. The sample and about dialogs after the loop stay as they are. No test needs to change. A check that the produced screenshot file names are identical to before would pin it down.